The test helper that builds a sample slicer::JobSettings (the one taking strict and m3u8 flags) fills it in one field at a time. It is hard to read and easy to get wrong. It should look like the other places that build JobSettings, where each field is named inline at construction.

Right now `example(strict, m3u8)` default-constructs a `slicer::JobSettings` and then assigns inp, outdir, sec, ext, ffmpeg, strict, make_m3u8, playlist_name and prefix one after another. Elsewhere in the test and bench code, the same struct is being moved to designated initializers. The bench currently passes a positional brace list that ends in a bare `false`, which says nothing about which field it sets. I want this helper to follow that same style so every construction site reads alike.

Designated initializers only compile when the names appear in declaration order. So I list them in the order the struct declares them: inp, outdir, sec, ext, ffmpeg, strict, make_m3u8, playlist_name, prefix. I leave random_mode out here, as the old code did, so it keeps its default. That also probably needs C++20 to be enabled for the test target, which I should confirm. No behavior changes. The existing tests that call `example` should pass unchanged, and that is the check that matters.